In WebGL2, once EXT_texture_filter_anisotropic is enabled, sampler objects reject its max-anisotropy parameter. samplerParameterf, samplerParameteri and getSamplerParameter all report INVALID_ENUM for it. getTexParameter also needs to answer the query once the extension is on. Before the extension is enabled, the parameter should still be refused. Pages that set anisotropy through samplers currently get errors instead of filtering.

Right now the sampler entry points in WebGL2RenderingContext check pname with isSamplerParameter(pname). That switch only knows the core sampler enums, so GL_TEXTURE_MAX_ANISOTROPY_EXT is always refused with INVALID_ENUM, whether or not the extension is on. I'll give isSamplerParameter a flag that says whether the extension is enabled, taken from extensionEnabled(WebGLExtensionRegistry::kTextureFilterAnisotropic). Passing the flag keeps the helper free of context state. samplerParameterf must also skip isTextureParameterValue for anisotropy, because its call to that check casts the float to an int. getSamplerParameter should read the value back through the float path, just as it does for the LOD parameters. samplerParameteri will accept the pname too once the flag is set, though its value still goes through isTextureParameterValue. I need to check whether that helper accepts anisotropy values. On the texture side, queryTexParameter needs an early float read for the same enum when the extension is enabled.

The test in ArgumentsAndAnswersFollowTheIDL should pin down INVALID_ENUM when 0x84FE is set before getExtension. After enabling, it should check that a sampler set to 2 reads back 2. It should also check that the bound texture still reports the default of 1, so sampler state stays apart from texture state. Finally it should expect NO_ERROR.